Several text parsers in the core each carry their own private helper for trimming blanks around a field, and the copies disagree. The material table parser counts a carriage return as a blank, so tables saved on Windows with CR LF line ends parse cleanly. The number parser trims only spaces and tabs. Duplicated helpers like this drift apart silently. I want one shared trimming routine in the core text code that every parser uses. Each caller should still state which characters it treats as blank, so today's behaviour is kept exactly.

Right now the material text parser has a file-local Trim that strips spaces, tabs and carriage returns from both ends of a string_view. It is used on the whole line to spot blank and comment lines, on the rest after "material" to get the record number, and on the kind number before ParseWhole. The number-text code has its own Trim that strips only spaces and tabs. The two helpers look the same but differ in one character, and nothing in either place explains why.

I'll replace both with one Trim in a shared core/text/trim.h header that takes the set of blank characters as an argument. I prefer that to a single fixed set. If the carriage return became a blank everywhere, the number parser would quietly start accepting text it now rejects. If it stopped being a blank everywhere, CR LF material tables would break. With an explicit argument, each file keeps its current meaning. In the material parser I'll name the set kBlanks (" \t\r") and add a comment saying why the CR is there. The number parser should pass just space and tab; I still need to check its call sites. The line splitting by SplitAtTab stays the same: it still runs on the untrimmed line, so a field's verbatim rest is left alone.

Edge cases for the shared function: an empty input, input made only of blanks (which must give an empty view), and an empty blank set (which must return the input unchanged). Tests should cover those cases. They should also check that a material table with CR LF line ends still parses, including the kind-number line, and that the number parser still rejects a trailing CR.